Documents can be printed or saved as PDF, but they cannot be mailed to tenants. Sending them by mail needs a subject and body that name the same things the paper does, such as the number or the tenant. Those mail templates have to be filled from the same fields as the document's template. The results must stay plain text, and any template error must be reported instead of breaking the run.

The module already fills document templates. generarDocumento and abrirDocumento look up the data with datosDe for plantillaDocumento(id) and render it with renderizarPlantilla into HTML. What is missing is filling a short plain-text template from that same data. A mail's subject or body should read with the document's own values. It should not be HTML-escaped, so the call uses renderizarPlantilla with enHtml false and the same kMaximoPlantilla limit.

I could reuse the full document path and strip the HTML afterwards, but that would lay out a whole paper just to get one line of text. The new function must never throw, because the monthly run has to go on or report cleanly. For that it catches ErrorBD, returns early when datosDe leaves the result invalid, and turns a render motivo into a readable error naming the mail template. It sets resultado.documento on every path but the early return when datosDe leaves the result invalid. A test should check that values come out unescaped, that a broken template gives the error text, and that an unknown id fails without throwing.